Buttons whose face colour is the message dim to a dark shade when they are disabled, and the status becomes hard to read. This covers repair states, weapon states and the sensor "LOCKED" indicator. A disabled status button should still show its true colour, with a caption and a dashed edge that read on it. Ordinary buttons should still dim.

Separately, labels that print one sentence between them should all shrink to a single font size, so the sentence does not come out in mixed sizes.

Today disabledFace always returns face.darker(200). disabledButtonRule paints that dimmed face, chooses a caption with captionOn on the dimmed colour, and draws a dashed edge in the original face colour. For a status button this dulls the very colour that carries the meaning. The sensors report screen works around it with its own hand-written style sheet, but that sheet still calls disabledButtonRule and so dims anyway. The test helper shownFace also assumes every disabled face is dimmed.

I'll keep the choice on the button itself with a "statusFace" property. styleButton, setFace and captionColour can then read it, and callers don't need to pass a flag through every restyle. That means the button has to be marked before its face is set. In disabledFace and disabledButtonRule the new status parameter defaults to false, so existing callers keep dimming. A status face stays as it is. Its dashed edge uses the caption colour, because an edge in the face's own colour would vanish against that face. The sensors indicator gets marked and goes back to plain styleButton, and the test helper shownFace goes away. For shrinkToFitTogether I'll shrink each label on its own and then apply the smallest pixel size to all of them.

Tests should check four things on a disabled status button: the rendered face equals the face colour, the caption meets 4.5:1 against it, ordinary buttons still dim, and labels fitted together end up at the same pixel size.